Retries in adaptive segmentation can now be replayed inside the program from one decode. When that happens, the fallback splitter still needs the decoded audio. Today the only way to get it is bundled with chunking through fallback_split_file, or it comes from FFmpeg's own detector runs. A decode that yields just the audio, the same as the splitter reads it, is needed so the replay path can run it alongside. Piping that audio out of FFmpeg should also avoid waking the reader on every packet.

Right now fallback_split_file does everything in one try block. It finds ffmpeg through get_ff_paths, runs it with _fallback_decode_output_arguments, and feeds the output into an MsEnergyMeter. It rejects a nonzero exit code or a meter without a format, then returns fallback_chunks. Nothing returns the meter by itself. The replay path in the silence-detection code wants to decode the file on a thread while replica_detect_silences runs, then hand the meter back through fallback_audio. So I'll split off fallback_decode_file. It returns std::optional<MsEnergyMeter>, is declared in the header as never throwing, and contains all the old decode logic. fallback_split_file becomes a thin wrapper that calls it, then chunks inside its own try/catch, so it keeps returning nothing on any failure.

While I'm here, I'll add "-flush_packets", "0" before the final "-" in the output arguments. FFmpeg then writes whole buffers instead of one write per packet, which would otherwise wake the reading side every frame. That matters more now that the decode runs beside the replay. The test should pin down that the meter from the check path gives the same fallback_chunks at 400 and 120 as the shared runs' meter. It should also check that fallback_split_file still equals fallback_chunks on the shared meter, which ties the flag change to unchanged output.